The shrinking-data-file test in the reliability suite carries a small helper whose only job is to turn the first and last row dates into day serials for the import range. It also keeps the generated rows in a local variable just for that purpose. I want the test shorter and easier to read, with the same check as before: a data file cut mid-import ends the import cleanly at the last whole row. The trimming fits with the other reliability tests being tightened.

Right now `ShrinkingDataFile.EndsTheImportCleanly` builds `DailyRows(6000)` into a local `rows` and passes it to `AddSecurity`. It then runs `rows.front().date` and `rows.back().date` through `DayOf`, which splits a yyyymmdd number into a `QDate` and calls `omega::SerialOfDate`. That helper exists for this one test, and the range it computes doesn't matter much. The test is about the file shrinking under the reader, not about where the requested range starts and ends. The rows start on 2 January 1990, so a fixed range from 1 January 1990 to 1 January 2020, built directly from `QDate` and `SerialOfDate`, should take in every row. Then the rows can go straight into `AddSecurity`, and both `rows` and `DayOf` can go.

One edge case matters: the range has to cover all 6000 rows, or the test would check a truncated import for the wrong reason. The rows fall only on days 1 to 28 of each month, which is about 28 per month, so 6000 rows probably end well before 2020. I'll confirm that against `DailyRows` before relying on it. The per-row progress hook and the two cut positions, whole rows (0) and inside a row (13), stay as they are. The test should still show the import stopping at the last whole row the file holds, with a complete pattern file up to that point.